Filing a stack of scanned charts is slow. Each chart's pages are read, scaled and compressed one at a time, on a single core, just before they are written. A large stack leaves most of the machine idle while the user waits. The wanted outcome: a stack run files its charts noticeably faster by using all the cores. Each chart file must stay exactly the same, byte for byte, as the one a single save of the same pages writes, in both the fitted and stretched settings. A preview must still touch nothing.

Today the stack run's go() walks the ready groups in order. For each chart it builds a SavePipeline and calls run(). Inside, the writer's AddPage reads, places and JPEG-compresses every page on the spot. All of that work is serial. The writing itself has to stay in order, because the document is built page by page. The reading and compressing, though, do not depend on the writer.

The pdf layer is gaining a way to split that work: preparePage makes a page for a given PageForm, and AddPreparedPage writes the result. SavePipeline accepts a callback for prepared pages and exposes pageForm() from the settings. So in go() I can, when not in a preview, create a PagePreparation with that form. I queue every page that will actually be filed: the pages of ready groups only, skipping the first (cover) page unless settings_.FirstPage is set, with fileOf(page) and pageInFile. Each chart's pipeline then takes its pages from that queue by the page index in the group. I keep the preparation alive for the whole run as a member; in a preview it stays empty.

I prefer this to adding threading inside SavePipeline. One chart alone is often too short to keep the cores busy, while preparing ahead across charts overlaps the next chart's compression with the current chart's writing. Some edge cases need a look. A page may be queued but never taken, because a chart is refused, cancelled or stopped; the preparation must tolerate that and still shut down cleanly. The pipeline index must line up with group.pages even when the cover is skipped, which probably holds if the request's pages start at the same offset; I need to check that. The test files a stack with a large JPEG, a grey page and an oversized PNG, in both fitted and stretched modes. It then compares each chart's bytes to a plain single save of copied pages.